Sorting large directory trees by natural path order is slower than it should be. Each path comparison builds two vectors of components on the heap before it compares anything. It also decodes every character through the full UTF-8 decoder, even though nearly every byte in real file names is plain ASCII. Sorting does a great many of these comparisons. Siblings deep in a tree also share long folder prefixes that get compared character by character again and again. Natural path comparison should be faster and allocation-free, and the resulting order must stay exactly the same.

Right now compare_paths_natural calls path_components on both paths. That fills a std::vector<std::string_view> for each path, walks the two vectors in step with natural_cmp, and falls back to comparing their sizes. path_components splits on '/'. It keeps a leading "/" as its own component, drops empty parts, and drops "." unless it is the very first component. Inside natural_cmp, every character goes through utf8_next, and the byte-by-byte work in a sort comes down to that call and the vector allocations.

I want the splitting logic to live in one place, so path_components and the comparison cannot drift apart. I'll pull it into a small cursor over the native string that yields one string_view at a time. path_components then just drains the cursor into a vector, and compare_paths_natural drives two cursors in lockstep with no allocation. I'm not adding a second splitter inside the comparison, because that would duplicate the subtle "." and root rules. I'm not caching component vectors either, since that would still allocate and would add state to a free function.

The cursor has to reproduce the current rules exactly. A leading '/' yields "/" and moves the position to 1. The old code tested for a leading "." with "out.empty()", and after a root "/" out is no longer empty, so a "." after the root was dropped. The cursor tracks this with a first_ flag instead. It clears the flag both when it returns the root and when it returns any real component. Skipped empty parts and skipped dots must not clear it. That keeps "./a" yielding "." then "a", "a/./b" dropping the dot, and "//a" yielding "/" then "a".

At the end of the loop the old rule was a size comparison, so the shorter prefix sorts first. With cursors, as soon as either side runs out I return pa.has_value() <=> pb.has_value(). Both empty gives equal, and only the longer one still holding a component gives greater, so the order matches. I'll also skip natural_cmp entirely when two components are byte-equal. That holds because natural_cmp on identical strings should return equal, which I should still confirm for digit runs with leading zeros: identical bytes read the same numbers, so that is fine. This shortcut is what saves the shared parent folders of siblings.

For the character decoding I'll add next_char. It returns bytes below 0x80 directly and advances pos by one, and hands everything else to utf8_next. For ASCII this is identical to what utf8_next returns, so natural_cmp's results don't change. The lead byte of any multibyte or invalid sequence is at least 0x80, so it still reaches the full decoder and still gets the U+FFFD handling the comment relies on. read_number still uses its own scanning, so nothing changes there.

Tests should pin path_components output for "/", "/a/b", "./a", "/./a", "a//b/", "a/./b" and the empty path. They should also check that compare_paths_natural agrees with the old vector-based ordering on prefix pairs like "a" vs "a/b", identical paths, numeric components such as "f2" vs "f10", and non-ASCII or invalid UTF-8 names. Callers of path_components elsewhere probably need nothing changed, since its signature and results stay the same.